Today the job's overall progress only counts finished files. One huge map and a dozen small ones each move the overall bar by the same step, so on mixed batches the bar says little about how much is actually left. With parallel workers it is worse, because several files are in flight at once. The overall progress should reflect the actual work of every file: decoding, the preview and each stored zoom level. It should move smoothly while a file is being written, stay correct when files fail or the job is cancelled, and be fed safely by several workers.

Right now JobProgress only drives the current bar and the zoom label. It maps a map writer's stage code and percent to a position and leaves both alone while the percentage stands still. The whole-job position comes from the runner calling SetTotalPosition with the count of finished files. Nothing measures how much work a file represents, so the total is really just a file counter.

I'll add a BatchMeter owned by the run and shared by all its workers, with files named by their index in the job's list. Before a picture is loaded, a file's work can only be guessed from its size on disk. So I read every file's byte count up front, clamping each to at least 1 so that no file weighs nothing. Once a picture loads, its real work is fixed. For an export that is twice the pixel count, for decoding and encoding. For a convert it is the pixels plus the mini frame, plus, for each level StoresLevel keeps, the LevelGrid columns times rows times the frame pixels. Files still unloaded are estimated with the ratio of known work to known bytes, so the estimate improves as files load. I considered deriving the total from file counts with per-file fractions, but that keeps the uneven weighting I want to remove. LevelGrid and StoresLevel therefore need to be public in the map writer's header, and this header now includes map_records.h for kZoomLevels.

Edge cases drive most of the design. A file that ends without ever loading gets its estimate fixed as its total, so the sum stays consistent. A load reported after the total is known, or after the file ended, is ignored. Progress only moves forward, and Advance drops regressions. A file that ends counts as fully done whether or not it failed. The runner must skip EndFile on a cancelled status, so a cancel doesn't count as completed work. Level progress counts the levels before the current one in full, plus a clamped fraction of the current level. All of this sits behind one mutex, because parallel workers report at the same time. Host calls still go through the serialized host, which also needs to forward ShowBatchProgress.

JobProgress takes the meter and gains BeginFile, EndFile and PictureLoaded. The runners pass each file's index, and the parallel runner keeps its groups as indexes into one flat file list. Whatever loads a picture still needs to call PictureLoaded. OnProgress probably has to forward level percents to LevelWritten, and BeginFile probably reports FileStarted. Existing tests need a request and a meter to build a JobProgress. New tests should pin that a failed or never-loaded file still completes its share, that repeated or backward percents never lower the total, and that a large file outweighs a small one.